The file-local helper that opens the system converter for a code page is named in UpperCamelCase, unlike other free helpers such as `select`. Its name should follow the lowerCamelCase style, so internal helpers stay visually distinct from the class's public methods. Behaviour must not change.

The helper lives in an anonymous-scope position above `CodePageDecoder`. It returns a UTF-8 decoder for code page 65001. Otherwise it tries the names "windows-", "cp" and "ibm-" followed by the number. Its only caller is `CodePageDecoder::Converter`, which rejects code pages not in `kKnownCodePages`, then caches what the helper returns in `converters_`. `Converter` itself keeps its capitalised name. It is a member that other code calls, and renaming it would reach beyond this file, so I leave it alone.

This is a pure rename: `OpenConverter` becomes `openConverter`, in the definition and at the one call site. The body, lookup order and caching stay exactly as they are. Since the helper is file-local, nothing outside should refer to it. Still, I'll grep for the old name to be sure. No new test is needed. The existing decoding tests should keep passing unchanged, which shows behaviour held.